Reading the drawing rows for a walked branch cannot be interrupted: once the per-row read over a query result starts, every open row is fetched no matter what. Users who press Esc during a long read expect it to stop there and keep only what was already read.

Today FetchEach walks all `count` rows that SelectOrdered left open, calling FetchFirst and then FetchNext into a buffer of `columns` texts. It hands each row to `each`, ignores anything `each` returns, and only then calls CloseQuery. So a caller that wants to stop part way has no way to do so. The drawing list's branch read is the case that needs this: it wants to check for Esc between rows and stop early.

I let `each` end the loop by returning false, while void callbacks keep working unchanged. I do that with an `if constexpr` on whether `each`'s result type is exactly bool, and break out of the loop on false. Breaking from the loop still reaches CloseQuery, so the result is closed either way. ReadDrawingRows probably needs its stop callback passed through to this. A test should check that a false return stops after that row, that CloseQuery still runs, and that void callbacks still see every row.